Tests can only reach the simulated device that an engine has open when the engine is a TestAudioEngine. Code that holds a plain AudioEngine, such as the main screen's engine, has to repeat the cast itself. Tests need one shared way to get this device from any AudioEngine, so the cast is not copied around.

Right now TestAudioEngine has a member, getSimulatedDevice, which casts the device manager's current device to SimulatedAudioDevice. The device-persistence tests and the other engine tests call engine.getSimulatedDevice(). The main-screen test helpers hold a plain AudioEngine inside the screen, so they write out the dynamic_cast on getDeviceManager().getCurrentAudioDevice() themselves. The lookup only needs getDeviceManager(), which every AudioEngine has. Tying it to the test subclass is an accident of where it was first written.

I'll move it to a free function that takes an AudioEngine&. It stays declared in the test-engine header, which the screen helpers can include. Every caller in these tests changes to simulatedDeviceOf (engine). The screen's deviceOf and the teardown test use it too. It still returns nullptr when no simulated device is open, and the ASSERT_NE checks rely on that. Behaviour stays the same, so the existing tests are the check.